The generic ROS 1 client layer knows the arm node's parameter record. It reads arm_series, ws_url and the other fields itself, and it depends on the runtime and on the arm params header. That ties a reusable interface to one node. The layer should only start the client and give parameter access. Which parameters a node reads, and how the start-up sequence awaits that work, belongs to the node.

Right now the ROS 1 header declares read_params, init_blocking and init, all returning a variant of arm_params::Params or an error string. init_blocking starts the client, registers with the master, starts the callback threads and routes the log to /rosout. Then it calls read_params, which walks the arm record field by field. init wraps that on the blocking pool through rt::spawn_blocking. So the generic layer includes runtime/runtime.hpp and the params header only for one node's needs. I'll narrow init_blocking to return an optional error string, nothing on success. read_params, its read_optional helper and the awaitable wrapper move into the node's own code under src/main. I'll drop those includes and add <optional>. I keep init_blocking blocking rather than making it awaitable here, so the layer stays free of the runtime. The caller composes init then read on one blocking-pool call. That avoids two hops, and if init fails, no reads follow.

The moved read_params must keep its behaviour: the same field order, arm_series still required with the same "Required parameter ... not found" text, and the first Error ending the reading. The g++ 12 naming workaround for the lambda has to go with the wrapper. Every caller of ros1::init needs a look. The layer test should now read the record through the moved function against a real master. It should pin down that a missing arm_series gives the NotFound text and that a clean init returns nothing.